Downloading a large report is slower than it should be. The body is gathered into a string that grows piece by piece as libcurl hands over chunks, so a multi-megabyte body gets copied again each time the buffer outgrows itself. When the server announces the length up front, the body should land in a buffer that already has room for it, with no repeated copying. The capacity cap on bodies must still hold, and a response with no announced length must work exactly as it does today.

Right now WriteBody appends each chunk to sink->out, taking at most the room left under sink->capacity. That string grows by reallocating, and on a large report this means copying what has already arrived many times over. The Sink holds no link back to the transfer, so the callback cannot ask libcurl whether a Content-Length came in. Perform only reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the transfer has finished, and only to decide length_proven.

My plan is to give Sink a CURL* that Perform fills in before it installs the write callback and clears before it returns. On the first call into WriteBody, when size is still zero, a helper asks for the announced length and reserves min(length, capacity) + 1. The extra byte covers the terminating zero the buffer gets after the body. Clamping to capacity stops a server from making us reserve more than we would ever keep. If curl is null, the query fails, or the length is -1 or 0, nothing is reserved and growth works as before. The reserve happens inside the existing try, so a bad_alloc turns into returning 0 and a failed transfer, just as an append failure does now. I prefer this to reserving in the header callback: that callback only gets the chunked flag as user data, and by the time the body starts libcurl has already parsed the length. A zero-size first chunk would leave size at zero, so the check runs again on the next chunk. That is harmless, since reserve is idempotent.

Tests should check that a body with a known length comes back byte-exact with a single reservation, that an announced length above capacity still gets cut at capacity, and that chunked bodies with no length still arrive whole.